Opening a legacy .xls file whose workbook stream is damaged gives refusals that are vague or absent. A stream cut inside its last sheet opens with that sheet's cells lost and saves without a word. A record refused in a later sheet does not say which sheet. A stream cut inside its globals reports "holds 0 of the 0 sheets it lists", which tells the user nothing. Each of these cases should be refused with a message that says what is wrong and, where a sheet is involved, names it as (Sheet "Two").

Today the workbook tests expect a record refused in a second sheet to come back as the bare "Error reading Excel records. File invalid" or "Record with ID 0x203 is invalid". Nothing in either message says which sheet failed. The same holds when a single-sheet stream is loaded directly through LoadFromStream with a TCellSource. The sheet-level tests elsewhere expect something worse: a sheet cut before its EOF is read as if the stream's end were the EOF, so a truncated DEFCOLWIDTH sheet loads with width 9 * 293 and no complaint. A stream cut at its first record produces the "0 of the 0 sheets" message, because the count check runs with an empty sheet list.

The root cause is that the header reader makes up an EOF header when fewer than 4 bytes are left, and callers cannot tell it from a real EOF. I plan to mark the made-up header with a StreamEnd flag on TRecordHeader. Any section that meets it before its own EOF is then refused, for worksheets, charts and sheets kept as read alike. This is better than checking byte counts in each section loader, because the header is the one place every section reads through.

To name the sheet, LoadSection's callers need the section index and the sheet name. A small SheetPlace(index) on TWorkbook can produce the suffix (Sheet "Two"), or nothing once the index runs past the sheet list. The refusal is then rethrown with that suffix appended, so the original wording is kept and extended. It applies to every refusal while building a sheet, not only truncation, so each of the five refused records in CellsBuiltOnFirstUse should now end in the suffix. The single-sheet LoadFromStream case should report "One".

The globals also need their own clear refusals. If the stream ends inside the globals, it should say the stream ends before its sheet list. If the globals are read to their end but list no sheet, it should say the globals list no sheets. If there are no globals at all, as with 16 zero bytes, it should say the stream holds no workbook globals. The existing "holds 1 of the 2 sheets" message stays for a stream cut between sheets. I add three message constants alongside ErrExcelSheetsMissing.

The workbook tests should pin the exact texts: SmallGlobals({}) followed by a sheet, plain zero bytes, and each refused record with the suffix. Alongside those, the damaged-file tests should check streams cut after the last BOF and after the first cell. These must be refused naming "Two", whether opened from bytes or by file name, and leave no sheets loaded. They should also agree with xlrd, which refuses them and reads the whole stream's cells 10, 11 and 12.